The tape transport can say where the head is, but not how many ticks have gone by with a frame under the head. Whatever delivers pictures and sound from it has no way to tell how many frames the tape actually passed, for example to keep media times right when frames are lost on the way. I want the transport to keep that count exactly. It must respect the end of the recording, the end of the tape, picture modes versus winding, and a still tape.

Today advanceTo moves lastTick_ to the new tick first and then works out the head in one step from base_ and modeTick_. If the head would leave the tape, it clamps to an end, switches to ED_MODE_STOP and rebases. When the motion has num == 0 it only updates the tick. It never records what the head sat on along the way. A single jump can cross the boundary between recording and blank tape, or run off the tape, so the position at the end alone cannot tell how many of the ticks in between had a frame.

I'll add a passed_ counter that only grows. Each tick's state counts once the tape moves past it. With a still motion the whole span counts when delivers() is true, which is probably a picture mode on the recording. With a moving motion in a picture mode I step tick by tick and add one when onRecording() holds for the head at tick t, before moving it to t+1. I use the same truncating formula as now, so slow reverse keeps its behaviour.

I could compute the crossing point in closed form instead. The per-tick walk is simpler, though, and it is exactly right with truncation and with the stop at either tape end. Winding shows no pictures, so it skips to the final head when that stays on the tape. When the head runs off, the transport stops at that tick and lastTick_ jumps to the requested tick with no frames counted for the rest.

Tests should check these things. Play that runs past recorded_ counts only the ticks on the recording. Hitting the tape end stops the count. Winding adds nothing. A still picture mode counts its ticks. Advancing to a tick that is not later changes nothing.